When Save finds that the file changed on disk since it was opened or last saved, the overwrite question defaults to Yes. A stray Enter can then destroy someone else's edits. That question should default to No, and tests should be able to check which default a question was asked with.

Today the Yes/No question on Prompts, AskYesNo, takes only the text. QtPrompts builds its box through Ask, which always calls setDefaultButton(QMessageBox::Yes). So a caller has no way to make No the safe choice. I want to give AskYesNo a default-answer parameter that falls back to Answer::Yes, so existing callers keep their behaviour. Ask gets a matching defaultButton parameter, and QtPrompts maps Answer::No to QMessageBox::No and every other answer to Yes. SilentPrompts only needs its signature to follow. The overwrite-on-save caller probably has to pass Answer::No, and that still needs a look.

The scripted test double in this file has to accept the new argument. It should also record the default in m_lastDefault, alongside the other "last" fields, so a test can tell that a question was asked with No as the default. The app test for a file changed on disk can then check that Save's overwrite question carried Answer::No, that the file was left untouched, and that after a Yes a second Save does not ask again.